Every class that opens a modal window carries its own test hook for taking over that window's run. The record commands have setters for the record and select windows, the scene widget has one for margins, the field list has one for its edit dialog, and species selection takes a run callback. Tests need a single shared way to answer any modal window, and production classes should simply call Exec. Separately, when one record-commands object goes away, it must no longer clear a layout preview that another object has installed since.

Today CBioRegRecordCommands keeps a TBioRegRecordDialogRunner and a TBioRegSelectDialogRunner. Its RunRecordDialog and RunSelectDialog helpers call the runner if one is set and Exec otherwise, and the header pulls in functional and forward-declares both dialog classes only to support that. I'm removing all of it and calling dialog.Exec() directly in RunRecordWindow, AddNewParentRecord, SelectRecord and PreviewLayout. The test fixture then catches every dialog through a CTestDialogRunnerScope. It works out which dialog it has by qobject_cast to the record or select window, sends the record window to recordRunner, sends the select window to selectRunner when one is set, and returns Rejected for anything else. That depends on Exec routing through whatever that scope installs, which I still need to check. The same cleanup goes through the margins dialog in the scene widget, the field list's edit dialog runner along with its now-unneeded cmnstringentrydialog include, and AskSpecies.

The preview has its own bug. The destructor clears the register's preview whenever m_PreviewInstalled is set, even if a later commands object has installed its own preview since. So I'm dropping the flag. SetLayoutPreview will take an owner pointer, and the destructor will call RemoveLayoutPreview(this), which probably removes only that owner's preview. Tests should check three things: the record windows are still answered by the script, select answers still reach the dialog, and destroying an older commands object leaves a newer object's preview in place.